The per-sample loops that store the diffusor history ring and that convert processed doubles to float host output are slow on the hot audio path. Both should go faster, and the output must stay sample-for-sample what it is now. The test should also cover block sizes that are not a multiple of four.

Today `CModDiffusorChannel::writeHistory` masks every index with `capacity - 1` and does one atomic_ref store per sample. `CAudioWrapper::copyOutputs` narrows each double to float one at a time. I'll split the history write into contiguous runs that stop at the ring wrap: one run, or two when the block crosses the wrap. Inside a run the index needs no mask. I unroll by four but keep the relaxed atomic_ref stores, so readers see the same ordering through the fences and the `m_written` release. For the float path, a packed SSE2 conversion rounds each value exactly as the scalar cast does, four at a time. A scalar loop handles whatever is left.

The risk is in those leftovers. Run lengths of n mod 4 other than zero, and a wrap landing mid-group, both go through the cleanup loops. The existing impulse test only uses blocks of 64 and 1000, and both are multiples of four. Adding 7 and 333 leaves 3 and 1 samples after the last full group of four. The test should show they still match the reference response within 1e-6.